Segments are always checksummed in fixed 64 KiB blocks. On a small or mid-sized segment, a first query reads whole 64 KiB blocks just to check a few bytes, such as an id, a column header or a dictionary node, which is far more reading than it needs. The checksum block size should scale with the segment: one page for small segments, growing only as far as needed to keep the table bounded, and never beyond 64 KiB.

Today `assemble_segment` and `segment_header_bytes` default to `kDefaultBlockBytes` (64 KiB) regardless of size, and `decode` copies every checksum into a `std::vector<uint64_t>` per entry. I'll add `block_for(total)`: start at 4096 and double while below 64 KiB and the block count exceeds 40,000. A constant smaller block would inflate the table on huge segments, so the table's size bound is what drives growth. With more checksums at small blocks, `decode` should view the bytes as spans rather than copy them. That means its input bytes must outlive the table, and the header comment has to say so.

This test helper rebuilds a damaged segment's table. It currently hardcodes `kDefaultBlockBytes`, which would no longer match what the writer produced. The block must come from the total of the writer's payloads, not from the block size that the possibly damaged table names. So I sum the payload sizes and call `block_for`. Tests should pin the boundaries exactly: 40000·4096 gives 4096, one byte more gives 8192, and huge inputs stay at 65536. They should also check that the default assembly picks 8192 just past the threshold.